A saved capacity table workbook today has only a one-row title and the level, volume and weight columns. That is not enough for a table that is issued to someone. Such a table should carry a proper title block from its filled-in identity, the tank number in the footer, and, when asked, a column of litres per millimetre. Users also need a "Save as…" that writes the workbook under a name they choose without being asked questions or having the file opened.

Right now CapacityWorkbookInput carries the parameter summary, shell kind and rows per block, and the layout assumes one title row. The block header hardcodes three or four columns per block, depending on density. To support an issued table, I add three defaulted members to the input struct: an optional pointer to a TableTitle from table_document.h, a tank number string for the footer, and an increments flag. Because they are defaulted, existing callers that build the struct by aggregate initialisation keep compiling. A null title keeps the old one-row title. The workbook code in the implementation then derives column widths from a layout rather than fixed counts. Any extra formats are added only when needed, so a plain table's book stays the same.

I add saveCapacityTableAs beside saveCapacityTable rather than a flag on it. Its behaviour differs: it asks nothing and opens nothing, and it can report a failure string. It still shows the same box when a save fails. Tests should check that a table with an empty identity and no increments gives the same workbook as before. They should also check that the increment column appears only when asked.